When a search over a large table finds only a few rows, opening the list reads the table twice: once to count the rows and sum the footer columns, and again to fetch the first page. The count should find the first rows in the same reading, so small result sets open faster.

Today Plan::count() makes one pass over the rows. It returns the row count, the length of the null run and the footer sums from velmora_sum4. After that, RowCache loads page 0 with a separate forward read, and for a selective filter that read scans the table again. I want count to take an optional number of first keys and collect the lowest rowids with an aggregate in that same pass. Then a rowsByKeys call can fetch exactly those rows by key. This only holds for a listing in key order (orderIndex_ < 0), since only there is the lowest rowid also the first row. I ask for kPageRows + 1 keys so the next page's anchor comes for free.

RowCache needs a single countRows helper. loadPage's jump path calls it as well, through nullCount, and that path must also cover the case where the length is known but nulls_ is not. The edge cases are these: skip the keys when page 0 is already loaded, and fall back to the normal read when the fetched rows fall short of the expected number. A test should walk to the end of an ordered list, then jump around and delete a row before the cursor's, checking that the null count is filled in correctly.